Turning the skeleton into measured runs does more work than its results need. Vectors grow one element at a time even though their final size is known up front. A width quantile is computed for every run even when the result is never used. I want this stage faster on large drawings, with exactly the same merging and trimming decisions as now.

In measure, the loop walks every skeleton pixel and appends to a local widths vector and to run.points and run.widths. There is one entry per pixel or fewer, so reserving pixels.size() on all three avoids repeated reallocation and changes no values. In mergeNearJunctions, inCrossing is computed eagerly from quantileOf(run.widths, 0.25), probably a copy and partial sort. It only matters when length exceeds wide + 2 and is still at most 2 * wide + 2. I'll make it a lambda and evaluate it after the cheap length test, so the short-circuit skips the quantile for most runs. The boolean outcome is identical because the expression has no side effects.

In trimAtJunctions, widened is computed for every live run. It is probably only read by the disturbed lambda, which looks up graph.junctions by index. A run with both run.from and run.to negative has no junction to trim against, so there I'll set widened to 0 and skip the quantile. I still need to confirm that nothing reads widened for such a run. I also want to check that quantileOf copes with empty widths, since reserving changes nothing there. Tests should pin down that the merge decisions and trimmed runs are unchanged on existing fixtures. That includes a crossing whose length falls between wide + 2 and 2 * wide + 2, and a closed loop with no junctions.